The sending side needs three fixes. An e-mail the relay refused is never tried again. The periodic resume only picks up claims that ran out, and it should also retry failed e-mails after a wait that grows with each failure. The daily quota should count per mailbox, not per organizer address, since several addresses can reach one mailbox. Waiting on an e-mail should not mix up two organizers' draws that share an id. And shutting down should not block on a long resume.

Today `resume_abandoned()` sends only the e-mails whose claim ran out after an instance stopped mid-way. A failed delivery is left for that path alone. So a relay that is down either loses mail or, if retried naively, gets hammered. I'll make the resume also take e-mails whose wait after the last failed attempt is over. The row carries an attempts count, and the wait starts at ten seconds and doubles per failure up to a quarter of an hour. A fixed short interval would flood a relay that is away for long. A fixed long one would delay recovery after a short outage.

Because resume can now pick up many rows, it takes an optional `stopping` callback that defaults to empty. Once that answers true, the rows claimed but not yet tried are handed back rather than held until their claims expire. `await_mail` gains the organizer, because a draw id names a draw only among that organizer's draws. The store lookup presumably keys on organizer too, as the test calls to `mails` now do. The `daily_limit` comment changes to mailbox, matching the new mailbox column the quota counts by.

Tests should pin down that a refused e-mail is not retried before its wait, is retried after it, and gets a longer wait after each failure. They should also check that a stopping resume leaves the untried rows claimable at once, and that two organizers' draws with the same id don't interfere.